The start scene's final window pass clears the depth buffer every frame. The layers it draws never use depth, so that clear is wasted work on a multisampled window. It should be dropped, as the slide scene's window pass already does, while the picture stays the same.

In cStartScene::Draw, after the two bloom passes, the final pass to the window clears both color and depth and then disables GL_DEPTH_TEST. The existing comment already explains why: each layer lies in front of the cleared depth and each later one in front of the earlier, so the test would pass everywhere while still costing per sample. With depth testing off, nothing in this pass reads or writes the window's depth. Clearing it only touches every sample for no benefit. So I keep the color clear and drop the depth bit, matching how the slide scene's window pass handles it.

The risk is a later draw in the same frame that turns depth testing back on and expects a cleared buffer. I still need to check what runs after this pass. I'll also extend the comment so the missing depth clear doesn't look like an oversight. The check to pin down is that the rendered frame looks identical before and after.